Deployers have to copy locked keys and enciphered credential texts into ayarlar.ini by hand, because the deployers' tool only prints values. The tool should be able to write a complete deployment into a settings folder, with the same result the test server produces.

Right now TestServer::write_deployment_settings builds the deployment entries itself. It takes test_key_text(), stores the pass phrase, stores the key locked with lock_key_text, and enciphers the database name, shared password and 127.0.0.1 with encipher_text. It writes the port as is, then syncs and throws if the sync fails. The deployers' tool is about to gain a kurulum command that writes the same keys for real installations. Copying that sequence into the tool would give two writers that could drift apart, and a deployment that does not match what the tests exercise.

So I am moving the sequence into a shared write_deployment in platform/deployment.h. It takes a Settings and a braced list: pass phrase, key text, database, shared password, host and port. The test server calls it and no longer needs cipher.h. The mkpath and the sync-and-throw stay in the caller, so the helper only sets keys. The tool's comment says kurulum writes only the deployment keys, and that should probably hold here too. One risk is that database, shared password and host are probably all QStrings, so a swapped field in the braced list would compile without complaint. A test should write a folder through the helper, read it back, and check that each value deciphers to the right field. It should also check that the port round-trips and that the tool's kurulum output matches the helper's.